The shared running-game test fixture walks the start sequence (logo, then loading screen, then main menu) in a single step. A test has no chance to look at the logo or the loading screen on the way. A screen-capture test needs to photograph those two screens before they are clicked away.

Right now PassTheLogoAndTheLoading asserts the AnimateMenu is on top and clicks it away at once. It then waits for the LoadingMenu's ClickButton to become visible, runs two updates, and clicks the button. All of this is private to the helper, so a subclass that wants those screens would have to copy the whole sequence. I'd rather add a virtual hook with an empty default body, named AtStartStage and taking a stage string, and call it at the two moments that matter. "logo" comes just before the click that skips the logo. "loading" comes after the button is shown and the two updates have run, just before its position is read and clicked. A string keeps the hook to one method and lets a test use the stage name directly, for example as a capture name.

The default does nothing, so existing tests behave exactly as before. An override may run updates. The new screens test does this at "logo" before taking a picture. So the "loading" call must come before the button position is computed, which it does. A test should check that both stages fire in order and that the start still reaches MainMenu afterwards.